The capture lanes' fanout group stays open. Once its member handles have joined, any other process allowed to capture on the device can join the same group and quietly take a share of the traffic. The group should accept only the handles made for it and refuse every later join. On kernels that cannot size a group, capture should still work, and the caller should be told that the group is open.

Today JoinFanout takes a bare uint16_t group id. It sends the 4-byte PACKET_FANOUT argument, made of the id plus the HASH|DEFRAG mode, and UNIQUEID on the first join. It then reads back the id. Nothing bounds the group, so a foreign socket using the same id and mode is accepted. The kernel can cap membership through the larger fanout_args form with max_num_members, after which further joins get ENOSPC. So the caller has to say how many members it wants, and it has to learn whether the cap took effect. I will replace the parameter with a small struct that holds the id, the member count, and a closed flag.

On an older kernel the larger argument fails with EINVAL. The first join then falls back to the 4-byte form and leaves closed false, and later joins follow the same path. An EINVAL on a later sized join, or any other errno, is still returned as an error. Callers must change too: the lanes code should open all its handles first and size the group by how many it got, and if the group cannot be completed it should fall back to a single handle. Tests should check that a file handle errors with the id left at 0 and closed false. They should also check that a third handle and a foreign socket are refused, and that on an emulated old kernel the group is reported open and a foreign join succeeds.